The firmware download routines can only be driven through a whole worker task. They read the image path, the stop flag and the forced-bootloader choice from that task's fields. They report through window messages, with the percent packed into a message parameter, and they leave their results in task fields. Testing them means faking a message window and decoding raw parameters. The download and bootloader-entry steps should instead take their inputs explicitly and report typed progress, status and link activity. They should also say whether the unit accepted the image and whether the bootloader acknowledged entry, so callers and tests need no window plumbing.

Today `Download(task)` pulls `task.firmwarePath`, loads the image itself, and writes `task.firmwareText` and `task.progressPercent`. It reports each step as `UM_STATUS_TEXT`, `UM_PROGRESS` with the percent in `wParam`, and `UM_LINK_SEND`/`UM_LINK_RECEIVE`, sent to `task.notifyWindow` and `task.link.notifyWindow`. `EnterBootloader(task)` decides forced mode from `task.forcedBootloader`, and a stop comes from `task.stopRequested`. The tests therefore subclass `RecordingReceiver` just to catch status lines. They filter message ids to check ordering and read leftovers off the task afterwards. The coupling to a message window is what makes all of this clumsy.

I am moving the tests onto a small bench that owns a link, the versions, a stop flag and a recording event sink, and hands out a job context. Loading becomes `LoadFirmwareImage(job, path, bytes)` and sending becomes `Download(job, bytes)`. A local `download(path)` helper reproduces what the firmware job does and returns -1 when loading fails. Forced mode becomes an argument to `EnterBootloader`, and acknowledgement comes back through a `bool*`. `DownloadAndReconnect` fills a report with `accepted` and `bootloaderAnswered`. I could keep the task and merely swap its receiver, but then the inputs would still be hidden fields. Passing them explicitly is what lets the sim tests build requests such as a firmware request carrying a unit, a path and a mode.

Progress becomes a typed event with a kind, done, total and percent. The example image must therefore end with a firmware-chunks event of 2 of 2 at 100. The firmware text is read as the last event of its kind rather than from a buffer. For all-zero chunks it stays empty. One behaviour shifts on purpose: the wrapper no longer emits a trailing 0 progress after reconnecting. The expected sequence becomes 50 and 100, and resetting the bar is probably the window's job now. I still need to check that the GUI side does that reset.

Link send and receive stop being messages and go through a `LinkActivity` hook on the link. The single-chunk test then records how many events existed when the frame went out and when the answer arrived. Both counts should be 2: the "100% (0 sec)" status line, then the progress event. That pins down that the hundred-percent report precedes the send, and that nothing else is emitted in between.

The edge cases must keep their exact lines and codes. A damaged image is refused with its chunk message and produces no progress. A missing file gives "File [...] not found" and an empty path gives "No firmware file chosen", both returning -1. A stop returns -2 with "User stopped...", and a closed link returns -3 with "Connection lost...". The error budgets of -6 and -7 and the 15-bit length handling must not change either. One case needs care: a stop during the restart wait returns 0 but still reports acknowledged. The unit may already be in its bootloader, so the link stays closed. A closed link afterwards gives -1.

The same shift reaches other files. The sim job tests and the worker tests move to request objects, `lastOutcome()` and `RecordingEvents`. The batch download test overrides `progress` and stops via `requestStop()`. The bench header under support has to exist and expose `link`, `job`, `versions`, `stop` and `events`. It must also keep the `onLine` hook that the stop-during-restart test relies on.